The rules for running a pass of play, in play, in a replay, while rewinding with Backspace, at F8's fast replay pace, or while recording, live inside the desktop window shell. The web front end keeps its own copy of the game, session, recorder, player and rewinder, with its own version of the same rules. Two copies of this timing logic can drift apart, so a replay or recording could play differently depending on the front end. I want one shared owner of those rules that every front end drives the same way, and the desktop shell should keep behaving exactly as it does now.

Today `Shell` owns `game_`, `session_`, an optional `player_`, a `recorder_`, the rewinding flag and `replayFast_`. `runPass` works out `waiting` (help shown or save list open) and `back` (rewinding and not waiting). Then it either rewinds a pass, reads the clock and works the session, or runs the fast-replay loop of up to `kFastReplayPasses` passes that stops once the replay or the game ends. Next it presents, reads the clock again if not waiting, not back and not replaying, delivers events, and ticks (with the replay's tick during a replay) only if it is neither waiting nor going back, the game has not ended and no quit is asked. `replayWork`, `replayTick` and `endReplay` turn a player's step into a note, and a divergence also goes to stderr. The web front end repeats these pieces around its own `Web` struct, which is why the logic is duplicated.

I will move all of this into a `session::Driver` built from `files::worldFiles()`. It owns the game and session, keeps history, and holds the player, recorder and rewinder. The shell then calls `driver_.work(now, waiting)`, `driver_.events(now)` and `driver_.tick()` in the same order as today. I could factor the shell's helpers into a free function the web build also calls. But the rules depend on state (the rewinder's marks, the replay's fast flag, whether a pass began going back) that has to persist between calls. A type that owns that state is the honest shape, and it can also refuse jumps in time, such as a load or a replay while recording, in one place.

The subtle part is that the tick's conditions now live across calls. A pass that began while waiting or going back must not tick, even if the key comes up during it. So `tick()` has to remember what `work()` decided, and the shell only guards it with `!quit_`. Likewise `events()` must read the clock only in the cases where the old code did. The fast loop's early exits on replay end or game end must carry over. The shell still checks `game().ended` afterwards to finish the recording.

Notes move from direct `overlays_.showNote` calls to a queue. The driver tells outcomes, and `showNews` drains `takeNews()`, shows each one as a note, and prints warnings to stderr, as the divergence message was printed before. I call it after `work()` and again after `tick()` so a replay that ends mid-pass is shown in that same pass. `finishRecording` asks `driver_.recording()` and `driver_.finishRecording()`, then closes and checks the file as before. `openSession` still reads the player into a member, renamed to `replay_`. Probably it then hands that to `driver_.play`, which still needs a look.

Other changes follow. The header's accessors (`game()`, `passes()`, `replaying()`, `rewinding()`) forward to the driver. `saveList_` becomes an object with `shown()`. Overlays come from frontkit. `replayLetsThrough` stops hardcoding Backspace, F8, F5 and the window keys and instead asks the shared action table whether the row is marked `inReplay`, so the web build can use the same table. I need to check that the table's replay rows cover exactly the old set. Esc during a replay still quits only on key down.

Tests should pin the pass sequence. While help or the save list is open, `passes()` does not advance and there is no tick. A pass begun while rewinding has no tick even if Backspace is released during it. Fast replay advances four passes per frame and stops cleanly at the replay's end with the "Replay over" note. A diverged replay prints its error to stderr and shows the stop note. Finishing a recording on a failed file still returns false.